The help's Army Orders card says Forward makes every division advance and Back makes the army fall back. That is not what the game does. Players who trust the card will be surprised when some divisions stay put. The card should describe what the two orders really do.

Today the Army Orders entry in kHelpTexts says "every division advances against the enemy" for Forward (F) and "the army falls back" for Back (S). Both read as whole-army moves. What the command actually does, which the accompanying test pins down for Forward, is step each division on towards the enemy while keeping its order type. The commander's own division (number 0) and the reserves in the eighth and twelfth slots (numbers 7 and 11) keep their order point unchanged. The card also needs to exclude divisions that are fighting or regrouping. The test does not check that case, so I will confirm it in the command code.

I am only rewording the help string, not changing behaviour. The wording has to match the Halt sentence that follows, because Halt refers to "the divisions it moved". The test should deploy generals in slots 1, 2, 8 and 12 and press F. It should check that order types are unchanged and that only division 1 gains a forward step of at least 400 in the enemy's direction.